When one file in a digest pool batch cannot be read, `Take` rethrows that file's error as if the whole batch had failed. A caller checking many files then has to catch per-job exceptions and sort file failures from real misuse and cancellation. What's wanted is for a file that fails to be that job's result: `Take` returns the digest and the bytes covered, or the reason the file could not be read to its end. Errors stay for cancellation and misuse, such as error 5. The tests of the pool have to follow.

Today `clsDigestPool::Take` returns a plain digest string and rethrows whatever computing the job raised, with the number and description the file functions give. The tests lean on that. `PoolOutcome` wraps `Take` in `OutcomeOf`, which turns an `AppError` into an outcome carrying the number and description. The "closed batch" check in `OpenBatch` also goes through `PoolOutcome` and expects number 5. Once `Take` returns a `DigestResult` with `digest` and a failure indicator, a per-file failure is no longer an exception. Error 5 for taking past a closed batch, or adding to it, still is.

So `PoolOutcome` becomes a direct mapping of `result.digest` and `result.Failed()` into `Outcome`, which now holds only text and a `failed` flag. The direct file functions still throw, so `OutcomeOf` keeps catching and checks that the number is `ErrorNumber::DigestFailed`. That way pool and file-function outcomes stay comparable. In this test file, the two "error 5" checks can't go through `PoolOutcome` or `OutcomeOf` any more, because the first no longer catches anything and the second no longer keeps the number. I'm adding a small local `errorNumber` lambda that calls the action and returns the `AppError` number, or 0. Both `Take(jobs.size())` on the closed batch and `Add` after close should give 5. Every other place that compared `Take(i)` to a hex string now compares `.digest`: the misuse test, the large-CRC parts test and the cancel test. The checker program that calls `pool.Take(i)` needs the same change.

The tests should pin down three things. A closed batch and a late `Add` still raise 5. Digests are unchanged for MD5 and for CRC split across workers. A failing file shows up as a failed result in the same position as the file function's `DigestFailed`.